Reading the first line of a file like ServerName.txt has no length limit, so a file with one enormous line gets loaded into memory whole. The read should refuse any first line far longer than a server name or product code, with an input/output error telling the user to put the name alone on the first line.

Today PosixPlatform::readFirstLine reads one character at a time and appends it to `line` until it hits '\n', '\r' or end of file. There is no cap, so a multi-megabyte file with no newline is read into a string in full. None of that content could be a usable name. I'll set the cap in Platform as kMaxFirstLineBytes = 1024, which leaves room for 256 characters in UTF-8, so other platform implementations probably need the same check. I'll check the length inside the loop, before appending. That way the read stops at the first extra byte instead of after the whole line is read. A line of exactly the limit still comes back intact.

The error uses kInOutErrorClass, the same class as unreadable files, and the interface comment should say so. One test should pin the boundary: a line of exactly 1024 bytes followed by "\nnext" returns just those 1024 bytes. Another test should feed a 10 MB line and expect an EInOutError whose message contains "ServerName.txt is longer than 1024 bytes".